Opening an image checks the path, then each format's reader opens it again, and the probe opens it too. Between those opens the path can come to name another file. The opener should open the file once and have every format read that same file, still refusing non-regular files and unopenable paths with ERROR_OS.

Today openImageFile stats the path and refuses anything that is not a regular file. After that, probeFile stats it again, opens it with platform::OpenFile, reads the head and tail, and closes it. Each reader's constructor then opens the path once more for itself. So one image is opened several times. Nothing ties the bytes the probe saw to the bytes a reader later parses. The regular-file check also stands apart from the opens that follow it. I want a single platform::OpenedFile, opened by the opener and shared as a shared_ptr with every format's constructor, so that a refusal of a folder, FIFO, device or socket, or of a path that cannot be opened, comes from that one open.

In this header I document that design. Next to probeFile I declare probeOpenedFile, which reads an already open file. It has to seek to 0 before reading the head, because an earlier format may have moved the handle. It takes the size from Identity() and must not close the handle. probeFile stays as a thin wrapper. The constructors get an optional opened argument. A test should check that a FIFO or folder still gets ERROR_OS naming the file, and that a second probe on the same OpenedFile reads the same head and tail.